When the Ethernet tab saves a new network address or server mode, the configurator opens a connection to the new address at once. It does not wait for the device to accept the block that moves it. If the device refuses the write or has not applied it yet, a connection exists at an address where the device is not.

What is wanted:
- Open the connection only after the device has taken that block, and carry the device's entry there.
- Keep the device shown on its current line.
- Refuse, before anything is written, an address and port where a different device already holds the same Modbus address, and name that device in the status message.

Today, applying the Ethernet tab writes the string block and then the network block (">TCP") or the servers block (">SERVERS"). A connection to the target address is opened as part of the apply, and the current tests assert exactly that: tcpConnectionTo returns non-null straight after apply(). That is too early. The write may still be queued, the device may reject it with an exception, and the device restarts into its new settings only after it accepts the block. The address follower used to work through posted user-tag markers and leave/withdraw commands. It now has named events, including a network event that carries the device address and the register of the block the device took. The tab should wait for that event before moving on.

I'll make the Ethernet apply register the move with the follower. The connection at the new endpoint is then created when networkEvent(address, block) arrives for the block this save wrote. The other option is to keep opening early and close the connection on failure. That would still show a phantom connection in between, and it leaves races with the restart, so I'm not taking it. The connection that opens must also carry an endpoint for the device's Modbus address, so the user sees the device there. The window's active endpoint stays the original one, because the old line still reaches the device until it restarts.

There is an edge case in how events are matched. A server-mode change writes only ">SERVERS". A network event for TcpBlock::kRegister at that moment belongs to some other save, so it must not start the reconnect. The match has to be on the block register. In the server-mode case the reconnect goes to the same address and port, 127.0.0.1:502.

The second need is a collision check. If some connection already open to the target address and port has an endpoint with the same Modbus address, the move would put two devices on one address. It is the same device only when the serials match, which is the case when the user moves a device back to where it is already known. Otherwise the apply stops before writing and sets btnApplyEthernet_status to "По адресу 127.0.0.2:1502 уже есть устройство «Pump room» с адресом Modbus 17", built from the host, port, the other device's name and the address. The identifiers tab gets a similar refusal for a Modbus address held on the same connection. It is probably worth sharing the lookup.

For the tests, I'll post the follower's network event on m_connection and tick until the connection appears. The tests check endpointIdByAddress(kAddress) on it and that activeEndpointId stays m_endpointId. The server-mode test posts the TCP event first to show it is ignored. The collision test uses silent connections and devices, with serials set under the connection mutex. It asserts that the message appears and that no write is pending, then changes the serial to match and expects "STRF++", ">TCP".

"Nothing written" now comes from AppWindowTestAccess::pendingWriteButton being empty rather than from an empty writeWords(postedCommands()). I'll use that check in the no-op apply test as well. That needs the includes for the silent-connection helpers and the follower header.